A timer's mode is a bare integer today: 0 means off, 1 a single shot, 2 repeating. Code reading "SetMode(2)" or a record entry "Mode", 1 says nothing about what it does. The update dialog keeps its own local constants for two of the values, while the splash record writes a raw 1. Timer modes should be named and type-checked everywhere they are set or read. The record values stay as they are.

Timer keeps its mode in an int. It defaults to 2, and SetMode takes any int. Restart stops the QTimer when the timer is disabled or the mode is 0, and makes it single-shot when the mode is 1. The timeout handler stops after one shot under mode 1. Apply reads the record's "Mode" with value.toInt(). The update dialog hides the magic numbers behind its own kTimerOff and kTimerRepeating, the splash record writes 1 directly, and the tests compare Mode() against 2 and 0. Nothing stops a caller from passing 3, and every reader has to remember the encoding.

I'll add a scoped enum TimerMode in the timer header with Off, Single and Multiple. Its underlying values are 0, 1 and 2, so any record that still uses plain numbers means the same thing. A scoped enum, rather than sharing the dialog's constants more widely, makes the compiler reject stray ints. Mode(), SetMode and the default member all take the enum, and Multiple stays the default.

For Apply I'll convert the record value with the project's RecordEnum helper rather than casting toInt. The helper probably checks the value and names the property in any error, so I still need to confirm how it treats an out-of-range number. The dialog drops its local constants, the splash record uses Single, and the tests compare against enum values. The tests should still pin down that activation sets Multiple with a 1000 ms period, and that Abort leaves the timer disabled and Off while the other buttons keep Multiple.